The test-support helper that generates certificates takes a struct called `CertificateSpec`. That name suggests a specification or standard rather than what it is: a set of knobs with defaults for building a throwaway test certificate. Rename it to `CertificateOptions`, and update every test that builds certificates to match. Nothing about the certificates that get generated should change.

Today `make_certificate` takes a `const CertificateSpec& spec`, defaulted to `{}`. The struct holds `expires_in_seconds`, `generalized_time` and `raw_not_after`, all with defaults. "Spec" reads as if it were a formal description, but callers just set the fields they need and leave the rest alone. `CertificateOptions` says that more plainly, so I'm renaming the type and the parameter together. I'm not introducing a builder or separate arguments. The aggregate already works well in the certificate check's table, where rows are brace-initialised as `{3650 * day, false, ""}`. That relies on the field order staying exactly as it is, so I leave the members untouched.

Beyond the header and the `make_certificate` definition, the users I know of need updating. In the certificate check test that means the `using` declaration, the table member and its `raw_not_after.empty()` check. In the URL check's `Https` test it's the local `spec` variable. There may be other callers, so I'll search the project for `CertificateSpec` to catch them. This is a pure rename, so no new test is needed. The existing certificate and Https tests passing unchanged is what pins down that the generated certificates and the expected messages have not moved.